The run detail page in the web UI has its own private HTML-escaping routine, separate from the escaping the HTML report already does. Two copies of the same rule can drift, so the same run text (node notes, imported source names, run kind and mode) could come out differently in the browser page and in the exported report. I want the run page to escape text exactly the way the HTML report does, with one shared definition, and the page output for ordinary and special-character input to stay as it is today.

The run page builds its HTML by string concatenation. Every value pulled from the run JSON or formatted locally, apart from the four known category names, goes through a file-local helper, `Escaped`, which walks the text and replaces `&`, `<`, `>`, `"` and `'` with their entities. `Field` uses it for any named member, `CategoryCell` uses it for unknown categories, `KindText` uses it for kind and mode, and `WebPage_Run` uses it directly on node ids from `FormatNodeId` and on timestamps from `Store_TimeText` in the summary, sample and note tables.

The HTML report code has its own escaping, `HtmlEscape` in report/html_report.h. So the project has two functions that mean the same thing, and nothing keeps them in step. If one gains a case, for example a control character, the other won't, and the web page and report will disagree on the same data. The fix is to delete the local `Escaped`, include the report header, and call `HtmlEscape` at every call site.

I could instead move the escaping into a new neutral utility header and have both the report and the web page include it. That is arguably a cleaner place for it, but it touches the report side too and adds a file just to hold a few lines. The run page already renders report-like content, so depending on the report header is a reasonable coupling, and it keeps this change to a mechanical substitution. If more web pages end up needing escaping, moving it to a shared utility later is easy.

Before swapping, I need to check what `HtmlEscape` actually does. The local version escapes exactly five characters, including the single quote as `&#39;`. If `HtmlEscape` leaves out the quote characters or uses a different entity, the output changes. Most of these values land in element text, where that hardly matters, but I'd rather confirm the behaviour matches than assume it. I also need to confirm the signature takes a `const std::string&` or equivalent and returns `std::string`, since every call site concatenates the result with `+`. The anonymous namespace and the `Text` helper stay untouched. Pulling in the report header must not bring in a name that clashes with the remaining local helpers `Text`, `Field`, `Number`, `CategoryCell`, `KindText` or `NodeRow`, and `HtmlEscape` must be reachable unqualified from this file's namespace, so I'll check how the header declares it.

The build has to link the report code into whatever target builds the web UI. If the web target doesn't already depend on the report library, the build files need that dependency added. Nothing else in this file should change: the known category names are still emitted raw inside the `cat` span, and the `-` placeholders for empty category, no end time, failed latency and node zero stay as they are.

A test should render a run whose homeId, source, kind, mode, note kind and note text contain `&`, `<`, `>`, `"` and `'`, and check the page holds the escaped forms and no raw markup from the input. It should also include a category outside the known four to cover the `CategoryCell` path. Ideally the expected strings are the ones the old helper produced, so the test pins down that the web page and the report escape identically.